Reminders that come due while the base is open go unannounced; only what is due at opening is brought to attention. Someone who keeps the program running past a reminder's time is never told. Each reminder that falls due during the session should be announced exactly once, including ones set after opening, while buried notes and reminders since moved to another time are not announced at their old time. The note stays in the reminder list afterwards.

I want the logic layer to answer one question: which reminders have come due between the last time it was asked and a given moment, without repeating any. The window's timer can then call it with the current time and announce the results. The window side needs a status label, a caption suffix and a tray message whose click opens the reminder view. Reminders already past at opening are probably offered by the existing opening path, so this should not return them again. I think a watermark starting at the opening time, advanced to each moment asked about, fits better than remembering which notes were announced. A note whose reminder moves later then comes up at its new time and not its old one. A note set after opening is caught naturally. Asking twice for the same moment yields nothing.

The edge cases to pin down in a test: a call at the opening moment returns nothing, even with a reminder already past. A reminder due an hour later shows up on the first call after it and not on a repeat call at the same time. A buried note never shows up. A moved reminder and a note created later both come due on a later call, in reminder-time order ("set later" before "moved"). Taking a reminder leaves the note in ReminderList, because announcing is not dismissing. The test builds notes before opening and after, through NoteWith, BuryObject and SetNoteProperties.